When a CAN adapter stops reading while a fast periodic frame is being sent, tarvenix-can-dump should not hang forever. It should end with exit code 1 and print one clear message to stderr: the adapter on the port does not respond (error 110), and the channel was closed.

Today the CanDump test covers SIGTERM and a port that disappears. A lost port gives exit code 1 and a "was lost" message. A hung adapter is not covered. If the adapter stops draining the pseudo-terminal, a Periodic item sending every millisecond fills the terminal's buffer. After that, writes block or time out. Unless the tool treats that timeout as fatal, it probably stalls or keeps retrying. The GUI is getting the same treatment, with the message "does not respond (error 110). The channel was closed." The command-line tool should report the same wording, prefixed with its name.

To reproduce the hang I use the simulator's HoldReading switch rather than Unplug. Unplug closes the port, which is a different error path. The test loads a one-line list with a fast periodic frame and waits until 20 frames have been received, so sending is known to be underway. Then it holds reading and expects exit 1 within 20 seconds, with the exact stderr line including the port path.